Today the Win32 file system decides whether a file exists by trying to open it for reading. A file that is present but cannot be read is therefore reported as missing. Its size is reported as zero for the same reason. The game then tells the player a pack or save is missing when it is really unreadable, and it may treat a failing read as a truncated file. Existence and size should describe what is in the folder, whether or not the file can be opened.

Right now `exists` opens the path with `kOpenRead`, closes the result and returns 1 only if the open worked. `fileSize` calls `CreateFileW` with `GENERIC_READ` and then `GetFileSize`. Both depend on read access, so any open failure counts as "no file" or "size 0". Callers elsewhere want to tell missing, unreadable and cut files apart. The pack-failure message, for example, and a user-file read that checks `exists` after a failed open. For those callers this conflation is wrong.

I'll ask the folder through `GetFileAttributesExW` at `GetFileExInfoStandard` and not open anything. For `exists`, a directory is not a file, so it returns 0. When the call fails, I treat only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` as absence. Any other error means the folder could not answer, and the file might still be there. Calling that "missing" would send the player to replace a file that is already present, so I return 1. A null path returns 0 up front. For `fileSize`, a null path or a failed query gives 0, as now. A nonzero `nFileSizeHigh` still counts as a failed query because callers use 32-bit sizes. Otherwise the result is `nFileSizeLow`. I need `LastError.h` for `GetLastError`.

The host shim also needs this call and the attribute constants. Tests should check several cases. A file whose read permission has been removed should report existing with its real size. A nonexistent path should report 0. A directory should not count as a file. A path under a missing folder should report 0. Also worth a look is whether every caller that relied on the old open-based `exists` still behaves sensibly.